The table engine's expression and index interfaces still live in the global namespace under T-prefixed names: the data-set field source, the field-source interface, the index host, crypt notify events and the constant array. They should move into the project's `xb` namespace with unprefixed names, so the table component and its tests build against the namespaced interfaces consistently.

Right now the table class's filter/key plumbing builds its field adapter as a global TExprDataSetFields. It passes a metrics hook that fills len and dec from the field definition, plus a trim hook that flips trim_c_type_ and returns the old setting. KeyFieldSource lazily creates key_fields_ and hands it out as a TExprFieldSource* to satisfy TIndexHost. The headers defining these types are moving into namespace xb as ExprDataSetFields, ExprFieldSource and IndexHost, so this source file no longer compiles as written. In it I only need to qualify the return types, the Metrics struct and the make_unique call with xb::. The lambdas and the lazy creation keep their logic.

I'm deliberately not adding a using-directive here, so the namespaced names stay visible at each use. The table header needs a matching forward declaration inside namespace xb, along with the override signatures, the xb::IndexHost base and the crypt and range parameter types. The filter_fields_ member should switch too. Behaviour is unchanged, so the existing ExprDataSet tests, once renamed, should still pass: filtering over field objects, the unknown-field message, and restoring trimming after a key-mode read.